Opening a package and installing its files both run on the window's own thread. With a large package the whole program stops answering while the archive is inflated and checked, or while the files are written. The progress window's Cancel should reliably leave the simulator folder and the package registry exactly as they were. A package handed over by the desktop or dropped while such work is running should not open its installer in the middle of that work. The window needs to stay responsive throughout, and the tests should cover these cases.

Today `LoadPackage::init` builds the `QvPack::PackageInstaller` right away, on the calling thread. That constructor inflates and checks every entry, so `init` returns with the dialog already filled in and shown, or already closed with a warning. Installing is spread across `QtConcurrent`, a `QFutureWatcher`, a `QEventLoop` and a `QProgressDialog`, so it probably spins a local loop inside the click handler. In both cases the tests rely on the call returning only after the work is done. `open()` hands back a ready dialog, and the `click(dialog, "buttonLoad")` calls are followed straight away by checks on the folder, the registry and the prompts.

I am moving both steps onto a shared long-work facility. The opening step runs on the worker over the main window before the dialog appears, and for installing only the file writing runs on the worker. `begin()` and `record()` stay on the GUI thread so the in-memory registry is only touched there. Once that is done, every test that opens or installs returns before the work has finished, and its checks would race the worker. So the test file needs one small helper that waits until no long work is running. It should be built on `QTest::qWaitFor` so the event loop keeps turning the way it does in the real program, and the worker's completion callback can be delivered. It should use a generous 60000 ms bound and a `qFatal` when that runs out, so a hang shows up as a clear failure instead of unrelated comparisons failing. I call it inside `open()` and after each Load click or Return key press. When `init` refuses a path early, no work ever starts, so the wait returns at once. I prefer one condition, "nothing running", over per-test signal spies because it covers opening and installing the same way. The main window and desktop handover tests need the same wait after a drop or a file-open event.

The first new test should show that the window keeps answering and that Cancel works. I add a 16 MiB file of seeded random bytes to the usual three-file package. Random data barely compresses, so writing it takes long enough to observe. A zero-interval `QTimer` on the GUI thread counts ticks only while work is running. Those ticks are the evidence that the thread was not blocked. On each tick that finds the `QProgressDialog`, it records the window title, checks that the dialog's minimum width is larger than the title's font advance so the title is not cut off, and clicks its button.

After the wait, that test checks the following: at least one tick happened, the title is "Package Installation" and it fits, the installer is still visible with Load enabled again, and no prompt was shown. It also checks that none of the package's files exist under the root and that a freshly read `Settings` has an empty `PackageList`.

The second test covers a package handed over while work is running. I start a long work item whose worker spins until an atomic flag is released. While it runs, `MainWindow::openPackage` should return `nullptr` and no installer should be visible, even after a short wait. The completion callback records how many installers were visible at the moment the work ended, and that number must be zero. This pins down "never in the middle of it" more tightly than sampling from outside could.

After the work is released, exactly one installer has to appear. That installer's own opening is itself long work, so I wait once more and check that the count is still one. This guards against the deferred `openPackage` being queued again and showing a second installer.